The PDF export calls still take their output path as a QString. The rest of the document code holds paths as std::string, so callers convert back and forth. The export functions should accept a plain std::string path, and this test file should keep compiling and passing once they do.

In this test, PdfPrikazovehoRiadku builds a path with priecinok.filePath and passes that QString straight into ExportujPdfKrizovatky. The single-entry comparison test does the same with ExportujPdf. Elsewhere, TfKrizovatka and TfHlavny hold the path as std::string from CestaPdf and wrap it with QString::fromStdString only to satisfy the signature. Once ExportujPdf and ExportujPdfKrizovatky take std::string, these two call sites here no longer compile unless the conversion happens. I convert with toStdString at the call. The QString stays for the return value and for TextStrany, which still reads the file by its QString name.

The batch code appears to use its own Cesta helper for the conversion. That is probably there for non-ASCII file names. This test's file names are plain ASCII, but the temporary folder name comes from outside the test, so toStdString is fine only if it produces the same bytes. That still needs a check. The tests themselves pin the behaviour: one page of the crossing's PDF must still equal, in text, the single page of the single-entry export.